Loading a light program file reads thousands of keys from one file, and today each key goes back through the profile by path, so the loader has to open a read scope just to avoid reparsing. There is also no way to pull a string or integer out of an already-parsed INI document with the same rules the profile getters apply: cut at an embedded NUL, length cap, integer parsing. I want program files to be loadable from, and storable as, an in-memory document, giving exactly the same values as before. That lets the loader parse once and makes it testable without touching disk.

Right now `GetIniString` resolves the path and asks `LoadResolved` for a document. Inside an active `CReadScope`, that comes from `mapDocs`; otherwise the file is read and parsed again. It then looks up the key, falls back to the default, cuts the value at the first NUL and caps it at `kReadBufferSize - 1` characters. `GetIniInt` builds on that by formatting the default with `IniFormatUnsigned` and running the result through `IniAtoi`. `LoadResolved` also takes a `pbReadable` pointer. That pointer exists only so `ReadIniDocument` can learn whether the file was readable, and passing it silently skips the cache lookup. The program loader wraps everything in a `CReadScope` and calls the path-based getters for every step of every program.

The real problem is that the value semantics live only in the path-based getters. Anyone holding a `CIniDocument` has to call `Find` and then repeat the NUL and length handling by hand, or risk drifting from it. So I'll move that logic into two free functions that work on a document. `GetIniString` and `GetIniInt` will become thin wrappers over them, which keeps one definition of the rules. I'm choosing this over extending the read-scope cache, because the cache still pays a path resolution and a map lookup per key and depends on scope lifetime. Once the loader has the parsed document, it can just hand it along.

With `ReadIniDocument` no longer needing it, `LoadResolved` can drop `pbReadable`. `ReadIniDocument` will call `ReadWholeFile` and `CIniDocument::Parse` itself and report readability directly. That means `ReadIniDocument` no longer consults or fills `mapDocs`. Previously it skipped the lookup but still stored into the map inside a scope. That seems fine, but I should check whether any other caller still relies on `CReadScope`. On the program side, `LoadProgFile` will read the document once and pass it to a document-taking loader. `ReadProgFromIni` gains a document overload, and the path overload reads the file and delegates. `StoreProgFile` splits out the document building so a document can be produced without writing. All the headers need the new declarations and the changed `LoadResolved` signature.

There are a few edge cases to keep. The default value must go through the same truncation as a found value, because the old code applied `value_or` before cutting. A missing or unreadable file should still parse as an empty document, so every key yields its default, for example 80 for `Random`/`MIX`. A negative default for the integer helper still round-trips through `IniFormatUnsigned` and `IniAtoi` exactly as before. I'm not changing that path, only moving it.

Tests should check several things:
- A value containing a NUL is cut there.
- A value longer than the buffer limit comes back at `kReadBufferSize - 1` characters.
- Absent keys return defaults, including a long default.
- `GetIniString` and `GetIniInt` agree with the document helpers on the same file.
- A program file loaded from disk produces the same store as one loaded from the equivalent in-memory document.
- Building a document and loading it back round-trips the programs and the mix length.
- `ReadIniDocument` reports not readable for a missing file.